The player tests still drive the reader by pretending to be a window. Each test fakes a window handle from the address of a static token, installs `MainWindowProc`, and sends create, key, command and menu messages to it. This ties every test to the windowing layer. The tests should start the reader, press keys and issue commands through the reader's own input entry points, with no fake window involved, so that playback can be tested on its own.

In this test file, `StartPlayer` resets the engine state, sets a 240 x 320 colour screen and sets the scenario argument. It then calls `SetWindowProc(MainWindowProc)`, stores a fake handle from `TestWindow()` in `es.mainWindow`, and sends `MsgCreate`. `Press` sends `MsgKeyDown` and then `MsgKeyUp`, and `Command` sends `MsgCommand`. The only thing the fake handle does is satisfy the window plumbing. The reader now has entry points that skip that plumbing: `StartReader`, `ReaderKeyStroke` and `ReaderCommand`. Other tests are moving to them too, so I'll include `reader/reader_loop.h`, delete `TestWindow`, and rewrite the three helpers as one-line calls. `Step` and the page checks stay as they are.

I need to confirm that `ReaderKeyStroke` gives the same down-then-up pair the old code sent. I also need to confirm that `StartReader` does the creation work `MsgCreate` used to trigger. If it does not, the compiled demo tests would load nothing and fail. `es.mainWindow` is no longer set here, so I should check whether anything the tests reach still reads it. The existing tests are the check: the compiled demo has to draw the same pictures as its text form, and the menu choices reached through `Step` have to land on the same pages as before.